Users can only move their whole configuration between machines. There is no way to share or back up one saved profile on its own. Also, importing a configuration from a path that does not exist or cannot be read is not reported as a distinct failure.

Wanted outcome:
- A user can export a single profile to a file of their choice.
- A user can import such a file into the profile library.
- An import is refused, with a clear reason, when the file is for another mouse model, cannot be read, has an unusable name, collides with an existing profile, or cannot be copied in.
- A refused import changes nothing.

Today `ImportResult` has only `Ok` and `WrongModel`. `importConfig` refuses a file whose MouseName/Name differs from the current product, but an absent or unreadable file has no outcome of its own. It probably falls into one of those two cases, which tells the user the wrong thing. I add `Unreadable` and state that the set stays untouched in that case. I also state that `LedMoveOFF` and `LedSleepTime` of every slot keep their values, because the export writes the tag, the device-wide keys and PROFILE_0..4 without those two timers. The header comments should also record what a missing .prof file reads as: all zero, with `LedMoveOFF` 255 and `LedSleepTime` 1, and a `LedMode` beyond the 14 effects reads as 0. `slotFilePath` should return an empty path for an unsafe name, and a refused read should leave the record as a missing file would.

For single profiles, I could serialise a `ProfileData` afresh with `writeProfileFile`. Copying the slot file after tagging it with the product is simpler and carries every key across unchanged. Import mirrors this. It checks the model, then refuses a base name that is unsafe or already present in the Profile folder, copies the file in and reads it into the caller's record. The caller gets the base name so it can add it to the library list.

`ProfileImportResult` needs separate values for `WrongModel`, `Exists`, `BadName`, `Unreadable` and `CopyFailed` so the UI can explain each refusal. In the same spirit, `saveProfileSet` in configstore now returns false when slot 0's name is unsafe.

Tests should pin down:
- a nonexistent import path gives `Unreadable` and leaves the set unchanged;
- the LED timers survive `importConfig`;
- an existing name gives `Exists` and the existing file is untouched;
- a name with path separators gives `BadName`;
- export overwrites its destination and adds the model tag.